The DAO layer's SQLite connection code does not match the rest of the codebase. Its includes use a short "dao/..." prefix, while other headers, such as the one under "tfplatform/dao/", are rooted at their full location. Its private members and parameters use camelCase (readOnly_, scopeDepth_, lockWait, extendedCode), though the project style wants snake_case. Bring the connection file and the files that share its members and headers into line: full include paths and snake_case names. Behaviour must not change. The value is easier reading and fewer surprises when the layer is moved or built from another root.

Connection's implementation opens and configures the SQLite handle, tracks operation scopes and transactions, poisons a scope after a storage failure or an implicit rollback, and keeps a change counter. It works. My issue is only naming and paths. The file includes its own header and its siblings through "dao/connection.h", "dao/internal_schema.h" and similar, yet it reaches "tfplatform/dao/sqlite_file.h" by a longer path. The members mix styles. There is a trailing underscore, which is right, but camelCase bodies like readOnly_, preparedForWriting_, byName_, catalogLoaded_, scopeDepth_, txnStarted_, uncountedTables_, poisonCode_, poisonMessage_, localChanges_, seenLocal_, seenTotalChanges_ and seenDataVersion_. The parameters extendedCode, mayThrow and lockWait, and the locals rolledBackBySqlite and longerWait, follow the same pattern.

The cause is plain drift from the style the project settled on: snake_case for variables and data members, and include paths rooted at the module's full location. I rename mechanically: read_only_, prepared_for_writing_, by_name_, catalog_loaded_, scope_depth_, txn_started_, uncounted_tables_, poison_code_, poison_message_, local_changes_, seen_local_, seen_total_changes_, seen_data_version_. The includes gain the "platform/" prefix. Method names such as BeginWriteIfNeeded, LeaveScope and RaiseWith keep their PascalCase, since that is the function convention. The public surface callers use, like IsReadOnly, ScopeDepth and NoteChange, keeps its names.

One alternative is to leave the old "dao/" include root on the include path and rename only members. That keeps two roots alive and invites ambiguity once headers share basenames, so I change the paths. Another is to add compatibility aliases for the old member names. They are private, so that buys nothing. The rename has to be complete in one step, or the build breaks.

Because members are declared in the header, the header changes with this file. That covers the declarations behind IsReadOnly, ScopeDepth and NoteChange, and the RaiseWith, LeaveScope, BeginWriteIfNeeded and ThrowSqliteError parameters. The catalog code is another Connection translation unit: catalog_loaded_, counts_table_, and structure fields like declared_type, not_null and allow_zero_length. It shares those members and must move too. TableInfo's primary_key and rowid_column follow. So do the engine's default_workspace in the database state and its "platform/dao/..." includes. Every other user of those struct fields still needs a look, probably with a grep for each old spelling. Comments that quote the old names, such as "`mayThrow`" and "`lockWait`" in the header's doc text, are easy to miss and would then be stale. That needs a check as well.

Edge cases are about not changing logic by accident. The conditions must read identically after renaming. In Configure, read_only_ is still set from OpenMode::kReadOnly or sqlite3_db_readonly returning 1. Close still clears the same set of state. In RaiseWith, the rollback still applies to the same storage codes while the scope depth is above zero. In BeginWriteIfNeeded, the busy timeout is still restored after BEGIN IMMEDIATE when lock_wait differs from kBusyTimeoutMs. In PrepareForWriting, the flag is still reset on a thrown exception. A rename that shadows a member with a same-named local would be the one way to slip. None of the new names collide.

No new test is needed for behaviour. The existing suite should pass unchanged. That covers read-only rejection with 3027, poisoning and rethrow on scope exit, lock-wait handling, and the change counter moving on local changes, total changes and data_version. A clean build from the new include root confirms no file still depends on the old "dao/" prefix.